The login window's title does not show which season the database holds, so a user cannot tell at a glance which year they are working in. The title should read "Ledan - 2011/2012" when the settings keep 2011, and stay unchanged when no season is set.

Right now Login can find the last name a PC user logged in with, through lastNameOf, and it can attempt a login, but it has no way to read the season. The season lives in Nastav.Rok as the first year, for example "2008" for 2008/2009. The login window's FormActivate connects to the database and then offers the last name. It never puts the season into the title. So I am adding a small read on Login that runs a plain query over the connection. It returns the first row's Rok, trimmed, or an empty string when there is no row. I use a QSqlQuery instead of the dataset machinery that lastNameOf uses because this is a one-value read and needs no filtering.

A NULL Rok should come back as an empty string, which is what an invalid QVariant gives. The window then turns the year into "YYYY/YYYY+1" with seasonText, and it leaves the title alone when that text is empty. Tests should cover several things. A set year reads back as "2011". NULL reads back as empty. In the shell, exactly one label reads "Ledan - 2011/2012".